Several source files, including this benchmark file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and continuations are wrapped inconsistently. The code should be reformatted to the project style so formatting checks pass, and behavior must not change.

In this benchmark file two statements run too long. One is the SkipWithError call in convertJobsOffscreen, which builds a message from the first seen dialog text. The other is the QProgressDialog constructor in progressDialogsOnly. Both go past the column limit the rest of the project is being brought into line with. Other files have the same problem: the converter tests, the end-to-end test, the main window and the component benchmarks have over-long or oddly wrapped lines and a using-declaration that is out of order. The simplest and most consistent fix is to run the formatter over all of them. Hand-wrapping only the worst lines would leave drift behind.

This is whitespace and line breaking only. The message text, the label string, the constructor arguments and their order all stay the same, so both benchmarks behave exactly as before. No new test is needed. The check is that the build still compiles and a formatter dry-run reports no diffs.